The URL loader is too rigid for some of the servers we need to talk to. It always sends its own request line and its own headers. It cannot make an HTTP/1.0 request. A host that fails the lookup once, or refuses the first connection, ends the request straight away, even when the cause was a brief network hiccup. Callers need a way to set the protocol version, the request target and extra header lines per request. They need bounded retries for lookup and connect failures. They also want to be told when a retry happens so they can report or log it.

Right now UrlLoader::Request holds the timeout, the body limit, the post flag, the POST body and content type, and followRedirects. Nothing else in it shapes the request on the wire. In run(), the easy handle is added to the multi handle once and polled until CURLMSG_DONE, and that result decides the outcome. Any lookup or connect error therefore reaches the delegate as didFail on the first try. Delegate has only the four events, response, data, finish and fail, and the worker's Event kinds match them.

I'll extend Request with http10, requestTarget, a headers vector of "Name: value" lines, and lookupTries and connectTries, both defaulting to 1 so current callers behave as before. The constructor maps these onto CURL options. The header lines have to live in a curl_slist for as long as the easy handle does, so the loader keeps it in a new m_headers member and the destructor frees it. The try counts get clamped to 1 through 10 so a bad value cannot spin forever or turn retries off by accident.

For the retry I'll run the attempt loop inside run() on the same easy handle: add it, perform until done, remove it, then decide whether to go again. The alternative would be making the caller build a fresh loader. That would lose the cancellation check and would push retry policy into every caller. Retrying only makes sense for lookup and connect failures, because nothing has been received at that point, so there is no partial response to undo. Anything that fails later must still fail once. To report retries I'll add a Retry event and a didRetry(Failure, attempt) hook on Delegate with an empty default body, so existing delegates still compile. To keep the Event struct small, its status field also carries the attempt number. Delegate has to move below Failure in the header so it can name that type.

Tests should pin down several things. The default of one try must give a single attempt with no didRetry. Out-of-range counts must be clamped. Lookup and connect failures must be counted separately, with attempt starting at 1. didRetry must also fire before didFail after the last try. Cancelling between attempts must still report Cancelled, and the custom headers, target and HTTP/1.0 must actually reach the server.